The command-line receiver always decodes LDPC frames with the scaled decoder, which scales the channel LLRs by the measured signal quality. There is no way to run the plain, unscaled decoding for comparison, for troubleshooting, or to check behaviour near the decoding threshold. I want a `--ldpc-decoder` option that takes "scaled" or "standard", with scaled as the default. It should accept either word regardless of case or surrounding spaces. Any other value should be rejected with a clear message that names the option. The GUI should be able to take the same choice from its general settings file.

Today `parseCliOptions` reads the LDPC thread count and range-checks it to 0 to 64. It says nothing about which LDPC decoding to use, so `CliOptions::receiver` carries no decoder choice, and the chain probably keeps whatever its workers default to. Now that `ReceiverSettings` gains an `ldpcDecoder` field defaulting to Scaled, and `applyReceiverSettings` pushes it to the chain via `applyLdpcDecoder`, the CLI just has to fill that field from a new option.

I'll declare the option next to `ldpc-threads`, with value name "kind", default "scaled" and help text that explains both choices. It also has to go into the `p.addOptions` list, or Qt won't recognise it. For parsing I'll call the shared `parseLdpcDecoder` instead of comparing strings in place, so the CLI and the GUI's `conf_ldpc_decoder` key accept exactly the same words. That helper trims spaces and tabs and lower-cases the text, so "Scaled " is accepted. The helper returns false on anything else.

In the CLI a false return is an error: I'll use the existing `bad(...)` helper with "expected scaled or standard" and return `ParseResult::Error`, right after the ldpc-threads check. The GUI, by contrast, keeps the default on unknown text. That difference is deliberate, because a bad command line should fail loudly while a stale settings file shouldn't block startup. An empty value trims to an empty word and is rejected, which is fine.

Tests should check four things. The default is Scaled. "standard" gives Standard. Mixed case with a trailing space still parses as Scaled. "fast" yields an error whose message contains "ldpc-decoder". One existing end-to-end run decodes a stream at an Es/N0 level where the default decoder now recovers every frame, and its point is to see wrong packets flagged. That run probably needs `--ldpc-decoder standard` so that frames are still lost and the test keeps testing what it claims.